The restore item-action service test and the backup item-action service test each build their own in-process server by hand. Both set up a recording logger, both plugin kinds, the fake under "ormund.io/fake", a not-an-action handler, a cross-kind helper handler and the server itself, in two near-copies that have already drifted apart. The backup test registers a failing initializer and the restore test does not. I want both kinds served from a single fixture shared by the two tests, with the same handlers registered in each kind. Then the two suites cannot diverge again and new cases need no copy-pasted setup.

Today RestoreItemActionServiceTest's constructor does four things. It registers a FakeRestoreAction under "ormund.io/fake" and captures the pointer in fake_. It registers NotAnAction under "ormund.io/not-action" and a FakeBackupAction under "ormund.io/backupper" on the backup kind. Then it forces "ormund.io/fake" to be created at once. The members log_, restore_, backup_, fake_ and server_ follow, and stub_ is built from server_.Channel(). The backup test mirrors this with the kinds swapped and adds "ormund.io/failing-init". Each test holds its own copy of the harness.

The duplication is the problem. The two copies already differ: only the backup kind knows the failing initializer. A lookup of that name under the restore kind would presumably just be an unknown plugin there. The fix belongs in the shared test-support header as a test::ItemActionServers base. It owns log_, backup_, restore_, fakeBackup_, fakeRestore_ and server_, and one private helper registers the fake, the not-action and the failing-init handlers on any PluginBase. The cross-kind names "ormund.io/backupper" and "ormund.io/restorer" stay one per kind, because their job is to exist in only one kind. Both fakes are made eagerly, so fakeBackup_ and fakeRestore_ are set before any test body runs. Because both fakes now sit in one fixture, the single fake_ name no longer works, and each test uses the name that matches its kind.

I considered a free function that takes a reference to the fixture's members, or a helper that returns a struct. A protected base class is simpler. It has to come before stub_ is initialised, and base classes are built before derived members, so server_ exists when stub_ asks for its channel. The fixture lists ::testing::Test first and ItemActionServers second. That order is fine because neither base depends on the other. Inside the base, member order matters: log_ before the plugins that log through it, and the plugins before server_, which takes their addresses. The server's list changes from {&restore_, &backup_} to {&backup_, &restore_} for the restore test. That should be harmless, but it is worth confirming that InProcessServer does not depend on the order of registration.

The lambda-to-std::function conversion in the helper deserves a look. makeFake returns std::unique_ptr<Handler> and is wrapped in a Result inside the registered initializer. That keeps the initializer's signature the same as before. The lambda captures this, which is fine because the fixture outlives the server's use of it.

Other files have to move too. The test-support header now needs kind_plugins.h and recording_logger.h. The backup test loses its copy of the setup and renames fake_ to fakeBackup_. The restore test renames fake_ to fakeRestore_ throughout: ExecuteFailures, ExecuteAnswers, APanicEndsOnlyItsOwnCall and AppliesTo. Both tests keep their own execute helper and stub_. I also sort the includes in both test files so the src/json and src/log lines follow the src/framework ones.

The existing cases should pass unchanged. They are the check that the shared fixture keeps every name each test relies on: "ormund.io/fake", "ormund.io/not-action", the cross-kind name and, for backup, "ormund.io/failing-init". The restore kind can now also exercise a failing initializer, and a later case could pin down that Execute on the restore service answers it the same way the backup service does. The executeCalls deltas in ExecuteFailures still show whether the fake was reached. That works because the pointer is taken from the eager GetHandler in the base constructor.